When the SCG connection thread fails the same way on every pass, the failure is logged only once, but a crash report is filed on every pass. A persistent fault therefore floods the crash log and inflates the report count. A repeated identical failure should be reported only once, just as it is logged only once. A new or different failure should still be both logged and reported.

In TqelSCGConnectionThread::Execute, each caught exception, whether a std::exception or an unknown one, first calls qel::CrashReporter::Report or ReportUnknown unconditionally, and then calls LogFailure. LogFailure already skips repeats: it compares the text with FLastException and logs only when the text differs. Reporting sits outside that check, so it happens on every pass. I want LogFailure to return whether the text was new, and I want Execute to report only in that case. That way the "is this new" decision stays in one place instead of each catch branch comparing against FLastException itself. The header declaration becomes bool, with a comment on what the return value means.

An edge case is a failure that changes and then changes back. Since only the last text is remembered, it is logged and reported again, which is fine. The existing test asserted five reports. It should instead count passes and expect exactly one report plus the single log line.